Selecting a technique in the effect control has a side effect on the device. Validation applies every pass of every candidate technique, and afterwards the device keeps whatever pixel shader, vertex shader, vertex declaration and stage textures the last candidate pass set. The cached render states come back, but these bindings do not. The next draw by any other code using the device then runs with a candidate's shaders and textures. Selection should leave these device bindings exactly as it found them. Only beginning a pass should bind the pass's own shaders and textures.

Today SelectTechnique gets the cache, pushes states, rebuilds the meta effect and walks the candidate techniques. It applies their passes and calls ValidateDevice, then pops the states. The push/pop pair covers only what goes through the state cache. The shaders, the vertex declaration and the stage textures are set on the device directly by the passes. So once a candidate has been applied, those bindings stay on the device after PopStates. That is the cause: the state cache was never the place that owned them.

I want to snapshot those bindings before anything is applied and put them back after PopStates. A small RAII-ish helper in an anonymous namespace fits well. It reads GetPixelShader, GetVertexShader, GetVertexDeclaration and GetTexture for each stage into CComRef holders, and a Restore sets them all back. It gets an explicit Restore instead of a destructor, so the order against PopStates is clear. I could widen the state cache to track shaders and textures instead, but that touches the ResourceManager contract and every caller. This bug belongs only to validation. The stage count comes from CResourceManager::kStageCount, so the snapshot covers the same stages the cache knows about. The device pointer must be fetched before PushStates now, so I move the GetDevice call up out of the techniques branch.

There is a reference-counting catch. The D3D9 getters return a reference the caller owns, and CComRef::Reset probably takes its own reference. So after storing, I release the one the getter gave; a small Adopt template does this for each holder. The getters may legitimately return null, which must be kept and restored as null. Failed getters leave the holder empty. A null device makes the whole thing a no-op.

The effect must be empty-safe too. With no techniques, nothing is applied and the restore just resets the same bindings, which is harmless. Restoring even when a valid technique was found is correct, because drawing calls BeginPass, and that binds the pass's own shaders and textures anyway.

The test should bind a distinct pixel shader, vertex shader, declaration and textures on stages 0 and 1 before SetEffect. It uses one pass that has its own shaders and a texture on stage 0, which also closes stage 1. After selection it should check, with exactly one ValidateDevice call, that every prior binding is still in place. The declaration is read back through GetVertexDeclaration and released afterwards. Then BeginPass(0) should show the pass's shaders and its texture on stage 0. That proves the restore does not get in the way of drawing.